The header comments for the LINE store's message counting, paging and finish() are out of date. They still say counting and paging need loadContacts to run first. They say nothing about how pages are read, what happens to a message's chat and sender, or whether the store can still be read after finish(). Callers such as the new fixture-based generator need accurate contracts.

The current comment on countMessages and loadMessages says they depend on loadContacts having opened the store. My understanding is that they now open the store on demand. The real dependency on loadContacts is different: each message's chat and sender point into the data set of the last loadContacts, and without one they are null. Paging has also changed. When a page follows the previous page of the same walk, it is read after that page's last row instead of with a growing OFFSET. The details belong with MessagePaging, so I will point there rather than repeat them. This matters now that the generator builds a LINE fixture store with hundreds of messages.

For finish(), I want to state two guarantees. A Z_MAX in Z_PRIMARYKEY never goes down. Reading after finish() still works, just without the program's indexes. I still need to check that the .cpp really does both before I document them.

Tests should pin down four things: counting and paging on a freshly constructed object, null chat and sender when loadContacts has not run, consecutive pages with no gaps or duplicates in both directions, and reads after finish().